Chat bubbles can't hold long unbroken strings such as URLs or email addresses. Today the text spills past the bubble edge, or the bubble is sized differently from how the text actually wraps. These strings should wrap inside the bubble, and the bubble's size should match the drawn text exactly.

Right now calculateChatRect sizes a bubble with QFontMetricsF::boundingRect at a width of 140 and Qt::TextWordWrap. The message itself is shown in a plain QLabel with word wrap on. Neither one can break inside a word, so a long address overflows. The measurement and the painting are also done by two separate code paths that only happen to agree. I could try tweaking QLabel flags, but QLabel has no way to break anywhere in a word. So I'll make a single shared QTextOption using WrapAtWordBoundaryOrAnywhere. It goes in a static bubbleTextOption(), and both sides use it.

For measuring, I'll use a QTextLayout with lines 140 wide. The width is the ceiling of the maximum naturalTextWidth, and the height is the ceiling of the summed line heights. The existing padding and the 15-pixel minimum stay as they are, and an empty string still gives a zero rect. For painting, the text label becomes a QLabel subclass that draws its text with that option. That means the header needs a new class and the new include, and the source files need their includes swapped. A test should check that one long unbroken token produces several lines no wider than 140, and that empty and whitespace-only inputs still behave the same.